The settings sheet that show and diff print, and the printed sheet, still leak raw table positions and the window's original English. Some cells the window has no control for, and the spare cell past both banks, come out as "column N". Values such as list items, button captions, on/off, units and "(none)" stay English even when a Chinese catalogue is chosen. Every cell in a file should be named for what it is, and its value should read in the chosen language, as the window itself does. A Chinese reader should not meet stray English.

Today CellName falls back to the bare position for a cell it has no description for: the spare cell at 0x006A reads "Music, column 106, 7", and its name parts give "column 106" as the control. Slots such as 0x0002, its Disco copy at 0x0036 and 0x0203 on the MIC B group probably come out the same way, because the window has no control to borrow a name from. That is the source of the "column" wording. A position means nothing to a person reading the sheet, and it cannot be translated, so it stays English in every language.

The fix I want gives these cells real names. The spare column past both banks becomes "spare cell past the block". A slot the window has no control for becomes "unused setting N", where N is its index inside its block: 0x0002 and 0x0036 are both "unused setting 2", and the latter carries the Disco bank like every other Disco copy. These are fixed phrases, so they can go through the catalogue like the rest. I am keeping the band-type fallback that prints the number with "(outside 0 to 2)". I am also keeping "channel 10, column 0" for addresses outside the file's channels, because those are not cells of any file, and showing the raw position there is honest. I could instead drop the unused slots from the output altogether. But show must account for every cell of a file, and the every-cell test needs each name to be distinct, so naming them is the better choice.

The second half concerns values. CellValueText probably returns the window's original strings as they stand. With a catalogue attached, every piece of text in a value should pass through it the way names already do. That covers pair buttons (Auto, Disco), radio-group buttons (OFF), list items (Butterworth 24dB), toggles ("on"), row units (dBu), the pass filters' "Off" position and their "%1Hz" format, slope buttons (24dB), and "(none)" for a value missing on one side of a diff. Units are a subtle point. A translation spaces them ("61.3 Hz", "24 dB/倍频程"). The untranslated path must stay exactly as written ("61.3Hz", "Butterworth 24dB"), so the units have to be looked up as translatable text, not hard-coded with a space.

Other parts move with this. The command-line tests check that a zh_CN show or diff contains no Latin word apart from units and the band-type abbreviations. In English they expect the window's English phrasing, such as "User 12 dB/oct" and "28.4 Hz", with no "SUR  output" double space. So the sheet module and the catalogues both need the new entries. The printed sheet shares these texts, and its font test also changes, which I still need to look at alongside this.

The tests should pin down several things. The named table should cover the spare cell and the three unused slots with their exact wording, and the name-parts table should add the Disco unused slot with an empty band. The every-cell test should assert that no name a file produces contains "column". That guards the rule going forward and not just the cases I happen to list. A values test should attach a small fake TextCatalogue, check one case of each kind of value, and check a diff line where one side is missing.

The values test must also detach the catalogue and confirm the plain output comes back. Otherwise an attached catalogue would leak into later tests, and the detach check is what shows the unspaced originals are preserved.